The main window's default sound backend is hard-wired to the plain ALSA backend. The default should instead be the backend intended for desktop use, so the receiver's audio goes through the right path for the desktop. The factory must stay replaceable, for example by tests.

Today `frmMain::CreateSoundBackend` is a static `std::function` whose default builds an `AlsaSoundBackend`, and this file includes `platform/AlsaSoundBackend.h` only for that. I want the default to build a `DesktopSoundBackend` and include its header in place of the ALSA one. I'm keeping the factory as a replaceable hook rather than choosing a backend at each call site, because anything that assigns its own factory should keep working untouched. How `DesktopSoundBackend` picks or wraps the underlying device code is its own business, and probably it still relies on the ALSA backend.

The ALSA backend is being reworked alongside this. Playback now gives the device a fixed two blocks of buffer and is refilled at each captured block. Devices of file or null type are marked as not paced. So this switch is not the only audio change. I still need to check whether anything else in this file used ALSA-specific names that the old include brought in.

A test should pin down that the default factory yields the desktop backend. It should also check that replacing `CreateSoundBackend` still takes effect.